The thread hooks for Alt-key handling and menu message filtering keep their HHOOK values as bare handles. Each place that drops a hook has to remember to unhook it first and then clear the field, and nothing does this automatically. That is easy to get wrong, and it is out of step with how the rest of the Win32 layer now owns its GDI objects and windows. The hook handles should be owned the same way. Installing, replacing and detaching a hook, and the "is it installed" queries, should behave exactly as they do now.

Today `g_keyboard` and `g_menuFilter` each hold an `HHOOK hook = nullptr`. `AttachKeyboardHook` assigns the result of `SetWindowsHookExW` straight into the field. Once its last engine is gone, `DetachKeyboardHook` calls `UnhookWindowsHookEx` when the field is non-null and then nulls it. `DetachMenuFilterHook` unhooks and then resets the whole struct with `= {}`. The thread_hooks queries compare the field against nullptr. Every release is written out by hand. An assignment over a live hook would leak it silently. `AttachMenuFilterHook` only avoids that because it calls `DetachMenuFilterHook()` first.

The winmsg layer already has a `UniqueHandle` template in unique_handle_win32.h, driven by a traits struct. I'll add a small `HookTraits` with `Handle = HHOOK`, `Empty()` returning nullptr, and `Close` calling `UnhookWindowsHookEx`. Then a `Hook` alias goes into both structs. I could write a dedicated RAII class for hooks, but the traits form is what the shared template expects. It keeps hooks consistent with the other owned handles.

The call sites then become `reset(...)` with the new hook and plain `reset()` to release. I'm assuming `reset` closes the previous handle and `operator bool` tests for non-empty, since the existing checks like `if (!g_keyboard.hook)` rely on that. I still need to confirm both in the template. The queries become `static_cast<bool>(hook)`, because comparing against nullptr may not compile for the wrapper. In `DetachMenuFilterHook` I'll stop using `g_menuFilter = {}`. Assigning a fresh struct would move-assign the `Hook` member, which probably also works. Resetting the hook explicitly and nulling `tracker` makes the order plain, though: unhook first, then forget the tracker. That function is noexcept, so `reset()` must not throw. `Close` is noexcept, and I should make sure `reset` is too.

On edge cases: if `SetWindowsHookExW` fails, `reset(nullptr)` leaves the wrapper empty and the "return false" path is unchanged. `AttachMenuFilterHook` still detaches first, so it does not depend on the wrapper to drop an old hook. Both globals are now static objects with destructors. Any hook still live at shutdown would be unhooked during static destruction. That is probably harmless, but worth keeping in mind for thread teardown.

The existing hook tests should still pass without edits, since behaviour is meant to be identical. What they should pin down is that the installed flags and engine count go back to false and zero after the last detach. Re-attaching the menu filter should leave exactly one hook installed. A keyboard hook that is detached and then attached again should still deliver Alt keys to the engine.